The window layout test checks only that controls sit inside their containers, that visible neighbours do not overlap, and that captions fit. Several other mistakes in a window's design pass unnoticed. Two controls can share a name, though lookups by name find only the first. A control can sit in a container that is not a frame or picture, or in one made after it, and the Win32 renderer cannot place it. A menu separator can carry a caption or shortcut. Two entries can claim the same key. Coloured text can be hard to read. All of these should fail the test.

The layout test builds every window through the `windows()` factories on a `ui::App` with a `testsupport::NullRenderer`. It collects each form's non-menu controls into `placed`. It then checks that each lies within its container and that visible neighbours do not overlap. A second case measures captions in both faces and in every language file under data/languages. Nothing looks at names, container kinds, declaration order, menus or colours. The form definitions can drift in those ways, and the problem only shows at run time, often only on Win32.

I'll widen the first test case rather than add a separate one, because it already walks every control of every form. Each control name goes into a `std::set`, and a failed insert is a check failure. The program and the caption tables find controls by name, so a duplicate quietly shadows the later control. Menu items share the name space, so they go into the set too before being skipped for geometry. For a control with a `container`, I check two things. The container's kind must be `Frame` or `Picture`. The container must already be in `placed`. Since `placed` fills in declaration order, that second check pins the rule the Win32 renderer relies on: the container's window exists before the control is made inside it. A container that is itself a menu item is never pushed, so the find fails, and that is correct.

Menus get their own case. Every `MenuItem` that is a separator must have a `parent`, so it cannot sit on the menu bar. It must also have an empty caption, shortcut and children list. For shortcuts, a key runs the first entry that carries it, so a second entry with the same key is unreachable. I lower-case each shortcut with `std::tolower` before inserting it into a per-form set, so that "Ctrl+S" and "ctrl+s" count as the same key. I deliberately don't normalise modifier order; the spellings in the forms are probably consistent, and comparing ignoring case is enough for now.

For colours, I only consider controls whose `foreColor` is not `kDefaultColor`, because the system's own colours are fine. Brightness uses the 299/587/114 weighting over the low, middle and high bytes of `ui::Color`, giving 0 to 255. Lists and combos are drawn on white, everything else on the 3-D face, which I take as rgb(212, 208, 200). A difference of at least 96 is required. Comparing brightness rather than full colour distance keeps it simple, and it is what matters for legibility. Setting a grey that happens to be near the face colour is exactly the case I want to catch.

All three cases, and the caption case, switch to `testsupport::RecordingRenderer`. The backup tests are moving to it as well and drop their private `Recorder`, which probably folds into that shared renderer. Staying on `NullRenderer` here would keep two test renderers alive for no gain. I need `<algorithm>`, `<cctype>`, `<cstdlib>` and `<set>`, and I'll update the file's opening comment to cover menus and colours.

If any shipped form breaks these rules, the tests will report it with the form and control names captured. In that case the form is what needs fixing, not the thresholds. Forms that pass today should keep passing; the new checks describe rules the code already intends to follow.